Today the price-calculation object only hands back a final net price, rounded to the currency's decimals, or Null. When a user questions a net price on the variant setup matrix, there is no way to see how it was reached: the gross price, the figure after each discount and after the discount amount, the figure after each markup and after the markup amount, and the final rounding. We want the calculation to be able to report these intermediate figures for its last successful run, so the matrix can explain a net price without changing any data.

Right now NetPriceOf takes the PriceInputs, applies each non-zero discount rate, then the discount amount unless it leaves the figure unchanged, then each non-zero markup and the markup amount, and rounds half away from zero. HostPriceCalculation::Calculate builds the inputs, stores only the resulting Decimal in net_, and drops everything else. A caller that wants the intermediate figures would have to write the formula again, and that copy would drift from the real one. So the header needs a struct that holds the inputs, one slot per discount and markup, the two amount figures, the decimals, and the net. It also needs a free function that returns this struct and a virtual LastSteps on PriceCalculation. The base version returns nullopt, so other implementations do not have to say anything.

I want a single formula. I will move the body into a template that calls back a "see" object at each stage. The plain NetPriceOf passes a callback that does nothing, and the steps function passes one that fills the struct. That way the steps' net is NetPriceOf's result by construction. A zero rate still reports the figure unchanged, so every slot gets filled. In HostPriceCalculation I will keep only the inputs and decimals of the last success and work out the steps lazily when asked, so Calculate does no extra work. last_ must be reset at the top of Calculate so that a throw or a Null input never leaves stale steps behind. I should also include <optional>.

The matrix side needs a read-only entry point that runs the same hand-over and then asks for LastSteps. Tests should check that the steps' net equals NetPriceOf for the same inputs, that zero rates repeat the previous figure, and that LastSteps is nullopt after a failed or Null-input calculation.